The name shown in a score table should be what the saved file will actually hold. Today `tableName` keeps the first ten typed characters as typed. Characters Windows-1250 cannot hold are written to the file as "?", so the table and the reloaded file disagree. Emoji are also cut by UTF-16 unit, not by character, which can give the wrong length.

At present `tableName` returns "Oszust!" for a cheater, "Nienazwany" for an empty name, and otherwise `typed.left(10)`. That result can differ from the file in two ways. Saving goes through `toWindows1250`, which writes "?" for anything the code page lacks, so an emoji or a CJK character shows one way now and another after a reload. Also, `left(10)` counts UTF-16 units. A character outside the basic plane takes two units, so it can be split in half or let fewer than ten characters through.

My plan is to take the first ten characters by code point via `toUcs4`, encode them with the existing `toWindows1250`, and decode the result back as windows-1250. That reuses the save path rather than a second list of representable characters, so the table matches the file by construction. Polish letters must survive unchanged. The tests pin "Żółć Łucja" as kept, and a mixed emoji/CJK name as "Ala" followed by seven "?" characters. The header comment needs updating too.